A new speech bubble picks its typeface at random from every installed font, and the same happens when its editing controls are built. When the pick lands on a dingbats or symbol face, such as the URW dingbats face, the phrase's letters map to missing glyphs, and those glyphs are empty in such faces, so the bubble shows nothing. A bubble saved elsewhere with such a face goes blank in the same way. Random picks should only choose faces that can actually draw the phrase. A stored face that cannot draw its text should fall back to the default sans face so the words stay visible, and the stored choice should be kept.

Today the constructor sets fontIndex to a random position across getInstalledFonts(), clamps it, and only then chooses the phrase. buildEditControls makes the same unconditional random choice. getTextFont returns the chosen face at the requested height without checking anything. So a symbol face can be handed "Hello". JUCE's font loader then returns that face's missing glyph as if it were the character's own and never asks its fallback face. In dingbats faces the missing glyph has no outline, so the rendered text image ends up empty.

I need a way to ask whether a face has its own glyph for each visible character. I'll use the typeface's glyph positions and outlines. A character counts as present when its outline is non-empty and differs from the outline the face gives for U+FFFF. U+FFFF is not a character, so every face answers it with the missing glyph. If that missing glyph is itself empty, an empty outline alone already means absent. Whitespace is skipped. There is one more trap. A face without a Unicode character map is read through its first map, and for the URW dingbats OpenType file that map puts symbols on the Latin letters' byte codes, so "A" would look present. I'll treat a face as Unicode-mapped if it has any of a few common marks: curly quote, en dash, left quote, bullet, euro, dotless i. A face without any of them is trusted only for characters above 0xff, which is why "7" must fail for the dingbats face.

For choosing, I'll collect the indices of faces that draw the whole text. If none qualify, for example because the text holds a code point no face has, I'll fall back to faces that draw the Latin alphabet and digits. If even that finds nothing, the result is empty and fontIndex stays as it was. The phrase therefore has to be chosen before the font. I'll still draw the font's random number first so the random sequence is consumed in the same order as before. I'll index the candidate list with the same scaling as the old formula, random times the count minus one. In buildEditControls I'll do the same pick when the list is non-empty and keep fontIndex at 0 otherwise.

Restored items are the other half. restoreItem can set currentSelectedFont to a face that cannot draw the text. I'd rather not overwrite the stored index, so the file keeps its choice. Instead getTextFont falls back to juce::Font (height) when the face can't draw the text. The check counts as passed if canDraw succeeds or if the fallback candidate list contains the index, so Latin-capable faces still draw text containing an unknown character. That check is not cheap, and getTextFont is const and called repeatedly. I'll cache the result in mutable members keyed by fontIndex and text.

The header needs the two static helpers declared, plus pickFont and the cache fields. The documentation for fontIndex and the constructor should mention the fallback. The test runner should set JUCE_FONT_PATH to the fixed test font directory, without overwriting an existing value, so the set includes DejaVu and the URW dingbats face.

The test should pin these down. canDraw on dingbats is false for "Hello" and for "7", and true for U+2708 and U+2709. DejaVu Sans passes "Hello 42". getFontsThatCanDraw includes sans and excludes dingbats, including for text with an unknown code point. Twenty fresh bubbles never land on the dingbats face and always land on a face that draws their phrase. A bubble restored with dingbats and "Hello" keeps that index and renders identically to sans. Symbols restored in dingbats render visibly and differently from sans.